The firmware update page styles and fills its file list with its own code: a local style sheet, plus row comparison and selection logic. The new macro editor page also needs a plain file list of text rows with one selected entry. If each page keeps its own copy, the look and the refresh behaviour will drift apart. The firmware page's list should look and behave the same as other text lists and share that code with them.

Today `FirmUpdate::refresh()` builds the list's current rows into a `QStringList`. It clears and refills `_list` only when those rows differ from `fileList`, so an unchanged list is left alone on each redraw. It then calls `setCurrentRow(selectedFileIndex)` and applies `listStyle()`. That style has a transparent background, the main text colour, a divider-coloured border, item padding of 6px 8px, and a blue selected row with white text. None of this is specific to firmware. The macro editor is coming in with its own file list and `selectedFileIndex`, so it would need the same code.

I'll move this into a shared text-list helper, `showTextRows(list, rows, selectedIndex)`, in a common widget header. The firmware page then calls it with a single line. I'll also drop the local `listStyle()` and the `styleSheet.h` include, unless something else in this file still uses `applyStyleSheet`, which I need to check. A per-page style function was the other option, but it would still leave the diffing duplicated. The helper must keep the current behaviour. It rebuilds only when the rows change, so the scroll position and selection survive refreshes. It accepts -1 as no selection, and it applies the theme colours on every call so theme changes still take effect. A test should pin down both cases: identical rows leave the items untouched, changed rows replace them, and the selected row matches the given index.